When the synthesizer playing through PulseAudio or PipeWire is woken by a message that makes no sound, such as a controller or program change, or just by the stream opening, it keeps rendering silence for the full idle time before it sleeps again. That wastes CPU and keeps the sound server busy for nothing. It should go back to sleep almost at once when nothing has sounded since it woke.

Today SleepGate sleeps only once idleFrames frames in a row had no active voice, stayed below `silence` and brought no message. idleFrames comes from IdleSeconds, 1.0, and that length is there so release phases and reverb and chorus tails can die away. A wake that never produced sound has no tail, though, so holding out for the full second after a controller message is pure waste. I plan to give the gate a second, shorter threshold, quietFrames, taken from a new QuietSeconds of 0.1. A `sounded_` flag records whether any voice or any sample at the silence level has occurred since the last sleep, and the flag picks which threshold applies. It is set on every audible block and cleared only when the gate really falls asleep, not on the path where a late message keeps it awake. That way a note played during the quiet window still gets its full tail.

The SleepGate constructor gains the new argument, so PulseOutput's Options, the offline gate in createOffline and the existing gate test all have to pass it. A test should check that after a controller wake the synth sleeps after about QuietSeconds and that the next controller wakes it again.